Story statistics report endings even when the story walk stopped early at its limit. Those endings can be incomplete, so the count and per-kind breakdown are misleading. When the walk is incomplete, no endings should be reported, so users never see a partial list presented as the full set.

ComputeStats always calls FindEndings with the walk result and then tallies each ending into endingsByKind. The walk object already carries a complete flag, which is probably false when the walk hits its limit. FindEndings would then only see the part of the story that was reached, so some endings may be missing while the total still looks authoritative. The simplest honest fix is to call FindEndings only when walk.complete is true. Otherwise endings stays empty and the per-kind loop counts nothing. I am choosing an empty result over a partial one because a partial list cannot be told apart from a real one.

The flagsUsed accumulation above does not depend on completeness, and I leave it alone. I should check how callers or the UI show zero endings. They may need to tell "incomplete" apart from "none", probably through walk.complete. A test should run a walk that hits its limit and check that endings and endingsByKind are empty. A second test should check that a complete walk still reports its endings.